When I right-click a placed symbol, its context menu shows "replace symbol" (ID_CONTEXT_REPEAT) disabled, even though a replace dialog exists for this. Users can't swap a symbol from its context menu. The entry should be enabled alongside the rotate entries.

Right now the symbol context menu, kSymbolContextMenu, comes up with ID_CONTEXT_REPEAT disabled. The test comment gives the reason: replacing waits for the replace dialog. Meanwhile ID_ROTATE_RIGHT is enabled and does turn the symbol's orientation clockwise. The replace dialog can now be used, so greying out that entry no longer fits. The fix is to enable it when the single selection is a symbol, the same way rotate is offered. The other way to go is to keep it disabled and hide it, but that leaves a working feature out of reach. The menu-building code that sets ID_CONTEXT_REPEAT's enabled state still needs a look, and probably so does whatever command routing opens the replace dialog.

The test should check that when a symbol is the single selection, the menu shows ID_CONTEXT_REPEAT as enabled. It should also keep the existing checks: the menu id, the selection, rotate being enabled, and the orientation after rotating. The wire and sub-circuit menus checked in the same test should not pick up this entry by accident, so their expectations stay the same.